Each format test (BMP, TIFF and probably others) keeps its own private helpers for turning a decoded picture into 8-bit RGBA, getting ImageMagick's decode of the same file, and measuring how far the two differ. The copies can drift apart, so two formats may end up judged by slightly different rules, and a fix to one copy does not reach the others. I want one shared set of these helpers, next to the existing reference-table code, that every format test uses. Then all formats are compared against independent decoders the same way.

Right now the BMP test calls `magickDecode`, `toRgba8` and a `compare` on an `Rgba8` type, and the TIFF test uses the same names plus its own `libtiffDecode` built on `magickDecode`. These are probably defined locally in each test, or in some header that still needs a look. This file already serves all the format tests with reference lookup and test naming in `qm::test`, so it is the natural home. I will put the pixel helpers in a separate `qm::testing` namespace and declare them in its header, then move the BMP and TIFF tests over to the new names: `Rgba`, `toRgba`, `decodeWithImageMagick`.

Converting a picture goes row by row through `convertRowToRgb24` from "image/Convert.h", which I need to include. I expand each row to four bytes and take alpha from `alphaRow(y)` when `hasAlpha()` is true, otherwise 255. Using the project's own row converter keeps the colour path in one place, so no second conversion gets written for tests. For ImageMagick I select the frame with a `[n]` suffix, which covers TIFF pages. I ask `convert` for "%w %h" first, then for `rgba:-` forced to sRGB at depth 8. If either run fails, or the byte count is not width × height × 4, I return an empty result. Callers already treat zero width as "no reference".

I want two kinds of comparison. `largestDifference` returns -1 when the sizes or buffers differ, and skips a pixel whose alpha is zero in both images. In that case alpha matches anyway, so only the colour is really ignored. `compare` gives both a maximum and a mean. It leaves out the colour channels where both pixels are fully transparent but always counts alpha. It walks only as far as the shorter buffer and does not check size itself, which is fine because the tests assert width and height before calling it. With nothing counted, the mean is 0 rather than a division by zero. The BMP ignore-alpha path still works by overwriting the expected alpha with 255 before comparing.

Tests should pin down a few things. Differing colour under alpha zero in both images gives zero difference, while a pixel transparent in only one still counts. Mismatched sizes give -1. An unreadable file gives an empty result. The multi-page TIFF case should still match exactly for each page.